When the master gives up on a request and a station's reply arrives late, the next transaction takes that stale frame as its own answer. A frame arriving where the link response belongs is misread as a status byte. DLE ENQs and stray frames between transactions go unanswered. Replies that are shorter than the request asked for, or lack a transaction number, are not refused. Failures give only the terse classic texts. The link must answer only with the reply that matches its request, keep the line acknowledged as DF1 expects, and explain failures in words a user can act on.

Today `LinkResponseWatch::Feed` ends the wait on the byte after a DLE and returns that byte's value as the status. If a reply frame starts where the link response should be, DLE STX becomes a status of STX, with nothing to tell it apart. `ReplyReceiver` takes the first DLE STX frame that passes its check. `EvaluateReply` then trusts the payload's transaction number to pick the ReplyTable row. It never checks who sent the frame or which command it answers. So a late reply to a request the master already abandoned is taken as the answer to the current one. Nothing listens between transactions either, so a station's DLE ENQ asking about its reply, or a whole late frame, gets no DLE ACK.

I want the watch to record whether it ended at DLE STX, so the caller can treat that as a reply arriving early and not as a status value. A reply whose check passes should expose a small header: dst, src, cmd, sts, tns, and ext when sts is F0h. A predicate `ReplyAnswers` then compares src with the request's destination, cmd with the request's command plus the 0x40 reply bit, and tns with the sent number. A frame that fails this is acknowledged and skipped, not taken.

Skipping creates an ordering edge. After a foreign frame, the request's own DLE ACK may still arrive before its reply. So the receiver needs a one-shot flag that swallows exactly one DLE ACK in the escape state before a frame starts, and otherwise behaves as now. A looping peer could feed foreign frames forever, so the link caps skips at `kMaxForeignReplies`. Between transactions, an idle listener wraps a fresh `ReplyReceiver`. It says to answer once a frame is complete, meaning its check bytes are in, or once a DLE ENQ signal finishes. A DLE ACK or DLE NAK gets no answer. The listener resets after each finished unit and takes nothing. I keep it on the receiver rather than writing a second parser, so stuffing and check-byte handling stay identical.

`ReplyOutcome` gains a `cause` string alongside the classic `text`. It says which signal broke off the reply, that the reply ran past the buffer size, ended before its check, failed its BCC or CRC check, or was too short to hold a status. `text` keeps feeding ReadErrors and CommComplete unchanged. The `kTextUnfit` comment widens: a reply with fewer words than asked, or with no transaction number, is also refused with status 99. The link side changes with all this. `Send` no longer records the request time itself, waits scale with the line time per byte at the port's baud, and a port closing mid-read yields no bytes instead of throwing.

Tests should pin down several cases. A foreign tns, src or cmd is acknowledged and skipped, and the true reply after it is taken. A DLE ACK following a skipped frame is swallowed once, and a second one is not. `FrameStart` is true only after DLE STX. The idle listener answers DLE ENQ and complete frames but not DLE ACK or DLE NAK. A short reply gets status 99 and ERRORREPLY. Each cause text appears for its failure.